The end-to-end test for per-conversation languages tells the same story twice. WhatsApp runs it through the page's composer, while Telegram and Messenger, which translate nothing as it is sent, run a separately written copy through the translation box. The two copies already differ in what they check and how the stale-translation step is phrased, so a guarantee asserted for one platform can silently go missing for another. I want a single story that runs on all three platforms. Each step, and each check that nothing stale is sent or left in the composer, should hold everywhere.

Right now there are two fixtures aliased to ConversationLanguageEndToEnd, ThroughTheComposer and ThroughTheBox, each with its own TEST_P and its own instantiation. The composer test uses type and pressEnter to put Chinese into the page's composer and send it. The box test uses sendThroughTheBox, which sets the box input, translates, waits for readyToInsert, inserts the output, waits for the page editor to hold text, clicks the page's send button, and then checks window.sent itself. The stale-German scene is written out by hand in the box test, with its own expectations: readyToInsert is false after the held answer, and insertOutput leaves editor.text() empty. The composer test instead checks that the German warm translation never reaches window.sent. Because the story is duplicated, the two versions drift.

I want one test body that reads the same for every platform, with the difference between them confined to two verbs. A write verb puts the agent's Chinese into the composer on WhatsApp, or sets it in the box and starts a translation on Telegram and Messenger. A send verb presses Enter in the composer, or takes the box's result into the page and clicks send. The platform chooses which path applies through a boolean on Platform, sendsThroughTheBox, and a single INSTANTIATE_TEST_SUITE_P lists WhatsApp with false and Telegram and Messenger with true. I could have kept two suites and shared only the helpers, but then the bodies would still drift. One body is the point.

The stale scene decides how send has to work on the box path. write("谢谢") starts a German translation while the request is held. The agent switches to María, and the held answer is released. send then has to wait until the box is no longer translating and translate again, this time for Spanish. Only after that can it wait for readyToInsert, insert, wait for the editor to hold something other than an empty string, and click send. Translating again inside send is harmless on the ordinary path. On the stale path it is exactly what the agent would do.

Checking sentAre moves out of the helper and into the body, so every platform asserts the same list: Hola, then Hallo, then Gracias. I also add a final check that editor.text() is empty at the end. The composer path never had that check, and on the box path it replaces the separate "German was not put in" step. If the stale German had been inserted or sent, either sentAre or this check would catch it.

I lose the explicit EXPECT_FALSE(box.readyToInsert()) after the stale answer. That now rests on the Gracias-only send and the empty editor. I accept this, because it is the observable outcome that matters. I also drop the separate non-empty guard in the editor wait and compare only against the JSON empty string. A failed evaluation would then read as text present, but the sentAre check that follows would still fail on a wrong or missing send.

The helpers use ASSERT_TRUE inside a void function, so a failed wait returns early from send. I need to remember that the test body continues afterwards, and that the following sentAre assertion is what stops it. The comments about "warm" translation become neutral, since the box path has no warm translation.